In the Edit menu, "Undo Last Processed Week" shares the P access key with Paste, and "Reprocess Weeks..." shares W with Weekly Scores, so keyboard users can't reach either directly. The Help menu's About item also shows an old product name, Scorewell, instead of Tallmark. Each Edit entry needs its own access key, and About should name Tallmark.

The MenuModel constructor builds the Edit bar with Item("Undo Last &Processed Week") and Item("Reprocess &Weeks..."). That collides with "&Paste" and "&Weekly Scores" in the same menu, so the keyboard shortcut becomes ambiguous. Among the Edit captions, U, T, C, P, B and W are taken; Statistics and Raw Scores have no marker. L and R are free. I'll move the markers to "Undo &Last Processed Week" and "&Reprocess Weeks...". This keeps the wording and only changes which letter is underlined. Rewording the items would upset anything that matches on caption text. The Help bar's "&About Scorewell" becomes "&About Tallmark" to match the product name, which the tallmark namespace elsewhere also uses. The access key stays A.

The constructor and MenuModelTest's MenuBarAndEntriesHaveTheirCaptionsAtTheirIndices must change together, since the test compares every caption at its index. The test pins the new strings. A check that no menu repeats an access letter would catch this class of mistake later, but for now the exact caption lists are enough.